When a grid's only detail level is hidden, the master view's rows should stop behaving as master rows. They should lose their expand buttons and the level indent, and their cells should start at the row's left edge, like plain data rows. When the level is shown again, the buttons and indent should come back. The same applies to a detail view built from a pattern: hiding a level under that pattern should take the expand buttons away from every clone, not just the pattern. Without this, users see expand buttons that lead nowhere.

A view's rows are master rows (TuiGridMasterDataRowViewInfo, with an ExpandButtonBounds and a LevelIndent in LevelIndentsWidth) only while the view has a detail level to show. Once it has no visible detail level, they should be plain data rows. Probably nothing tells the table view when a level's visibility changes, so its records keep the form they were built with. The fix I plan is an override of DetailVisibilityChanged(level, oldCount, newCount) on the table view. Remaking the records on every visibility change would be wasteful. Only crossing zero in either direction (first visible level gained, last one lost) turns rows into or out of master rows, so that is when I rebuild.

Patterns need their own handling. A pattern view is never the view the user sees; its clones are. When a level under a pattern changes, the pattern should pass the call on to each clone, and each clone then applies the same zero-crossing rule. I still need to check how the level reports the old and new visible counts and whether the notice arrives synchronously or through messages. The test pumps pending messages before Layout() to cover either case.

The tests subclass GridMasterRowDetailsTest. For the first row, a helper checks four things: whether the row is a master row view info, whether the expand button bounds are empty, LevelIndentsWidth, and the first cell's left offset from the row, which should equal LevelIndent when master and 0 otherwise. The first test hides and re-shows LinesLevel on Orders, so the round trip is pinned down. The second test adds the parts level under the lines pattern, expands order 0 to get a clone, then hides LinesLevel->Items(0) and expects the clone's buttons to go.